Printing from the report dialog depends on which item the user picks: the mine summary, the project page, one demolition, earthmoving, equipment, revegetation or other-cost worksheet. A "detail" option asks for everything beneath that item as well. This choice-to-worksheets logic is tied to the dialog and has no tests, so the order of pages and what "detail" adds can silently drift. I want the selection logic callable without the dialog, with a fixed page order for each choice. Printing must leave the user's current project and material row where they were and calculations switched back on.

The individual worksheet printers already have tests through the fixture in this file. Those tests draw into a framed canvas and inspect the text operations. What has no coverage is the step above them: given the user's choice and the detail flag, which worksheets get printed, in what order, and how the data tables are walked to produce them. The data module's cursors and its CalcEnabled flag are shared state, and the walk has to move them. So it is easy for a print run to leave the UI pointing at a different row, or with calculations disabled.

I will expose the dispatch as a free function in its own header. It takes the same WorksheetContext the worksheet tests use, plus a small job description: the choice number, the detail flag, and a callback that can be null. I am not driving the dialog from a test. That would need a live widget and user interaction, and the thing worth pinning is the sequence itself. The callback is probably for progress or cancellation. Passing null must simply be allowed.

The expected sequences come from the example mine's North Pit, with the spoil haul row selected. The mine summary prints 17 and 18 and ignores detail. The project page is P, 17, 18. With detail it goes on through the earthmoving tree, revegetation with its tractor's equipment sheet, and the single other cost. Earthmoving alone prints 3. With detail it expands each row into 13 and the loader and truck sheets, 5, 8, 9, 11A, 11B, 6 and 12, in the order the rows are walked. An equipment row gives 13, or 13 8 9 with detail. Revegetation gives 14, or 14 13 6. Demolition gives 2, and this pit has no demolition rows, so the detail case is only exercised by the project walk producing none. Other cost gives 15 with or without detail. In that case detail means all items, but there is only one here.

The edge cases I care about are the restorations. The walk iterates ProjectT and MatT and probably the equipment tables beneath them. It likely suspends calculation while it does so. Afterwards CalcEnabled must be true again, PrjID must still be 1, and MatT must be back on the same SheetID. I choose the second MatT row rather than the first because returning to first() by accident would otherwise pass. I set DataSetCode and refresh MineT explicitly so the located mine and project are deterministic.

To read the output, I match "Project WorkSheet" as P and any text starting with "Worksheet" followed by a number and an optional A or B suffix. I join these with spaces and compare the result to the expected string. A data-driven table makes each choice and detail combination a named row. It also documents the intended behaviour, for example that detail is ignored for the mine summary.

Beyond the test, the dialog's print handler should call the new function instead of carrying its own copy of the logic, and the test build needs the new unit linked in. Choices 4 and 8 are not covered here. I should check what they map to, in case this pit's data cannot show them.